A runs file that starts with blank lines before its header is not read correctly when it uses semicolons or tabs as the separator. Such files should still parse, with the separator taken from the actual header line, so exported files with stray leading newlines load like any other.

The test for semicolon- and tab-separated runs files feeds parse_runs a header line followed by one row, and expects one run with pressure_bar at 144.5 and a quoted note that contains a semicolon and doubled quotes. What it doesn't cover is leading blank lines. My guess is that separator detection looks at the first line of the text, so with a blank first line it finds no semicolon or tab and falls back to commas. The header then reads as a single column and the row is misparsed. Where detection happens in parse_runs still needs a look. The fix is to pick the separator from the first non-blank line, the one actually treated as the header, rather than from the raw start of the text. That keeps detection and header parsing agreeing on which line is the header.

For the test I add a third case to the loop: the semicolon text with two leading newlines. It must give the same single run, the same pressure, and the same note. The quoted semicolon inside the note is the part that shows the separator really was detected and not guessed. The existing semicolon and tab cases must keep passing unchanged.